The page parser's single function has grown into one long loop that holds all the parsing state in local variables and uses a chain of `continue` branches for entities, text runs, comments, declarations, end tags and start tags. It is hard to follow, and any new per-element rule means threading more locals through that loop. I want it restructured so that each concern reads on its own and can be extended later, while `parsePage` keeps its exact signature and output. That covers text outside `<head>`, blanks for markup, the spans inside `<main>`, and the first title.

Today `parsePage` walks the HTML in one `while` loop. A `&` outside `<head>` goes through `appendReference`, and inside `<head>` it is skipped a character at a time. A run of ordinary characters is copied up to the next `<` or `&` unless we are in the head. A `<` is sorted into a comment, a `<!`/`<?` declaration, a stray `<` that is kept as text, or a tag. Comments, declarations and tags all leave a single blank in `text`, even inside the head. End tags clear `inHead` or close a `<main>` span. Start tags skip script and style raw text, capture the first title, and switch `inHead`, `mainDepth` and `sawMain`. At the end, any open main span is closed, and the result is either the whole text or the main spans joined with spaces.

Nothing in that logic is wrong. The problem is that about ten pieces of mutable state live as locals, with an `is` lambda defined per tag, so the loop body cannot be split without passing all of that around. I'll move the state into a small class in the anonymous namespace, next to `rawTextEnd` and the other helpers. It gets a `read()` driver, a `markup(i)` for everything that starts at `<`, and `closed(name)` and `opened(name, i)` for tag effects. `markup` and `opened` return the index where reading resumes, which keeps the single forward cursor explicit. `is` becomes a static helper taking the name and the tag.

I could instead write free functions that take a state struct by reference. A class gives the same split with less noise, and `parsePage` reduces to constructing the reader and calling `read()`. I won't change the order of checks or merge branches. For example, the comment check still runs before the generic `!`/`?` check, and a `<` as the very last character is still handled before `next` is read. The refactor should be purely mechanical.

I need to check these edge cases against the new control flow. The trailing lone `<` must still be appended only outside the head, and reading must then end, which returning `n` does. The blank for comments and declarations must still be added regardless of `inHead`. The `nameBegin >= n` guard still has to come before indexing for `</` at the end of input. Title capture must still happen only on the first `<title>`, while every `<title>` still skips its raw text. An unclosed `<main>` at end of input must still produce a span. `<main>` must still force `inHead_` off. The list of head-permitted elements (meta, link, base, noscript, template) must be copied exactly.

Nothing outside this file should need to change, because `parsePage`'s signature and `PageContent` stay as they are. Callers probably only use `parsePage` and `decodePage`, but I should grep to be sure nothing else depended on internals. The reserve on the text buffer moves into the constructor, so allocation behaviour is unchanged.

Tests are the real safety net for a refactor like this. The existing `parsePage` tests should pass untouched. If coverage is thin, I'd add cases that pin down the following: head text and head entities dropped, with body text kept; a comment and a tag each yielding a blank; a bare `<` before a non-letter and at the very end kept as text outside the head; script and style contents skipped; only the first title taken, with references decoded and spaces collapsed; nested `<main>` yielding one span; two separate mains joined with a space; an unclosed main captured up to the end; and a body element such as `<div>` ending an unclosed head while `<meta>` does not.